The replay picker lists every recording in the folder. Some names cannot go through the launch record's recording-file field unchanged: too long, characters with no Windows-1252 form, or a trailing blank. Picking one starts the game on a file that does not exist. Only offer recordings whose names arrive intact.

Today the front end's ListFiles copies the matching names in the current directory into requesterList, at most requesterList.size() of them. When the game launches, the name goes into the launch record's recording-file field. That field is blank-padded and 16 bytes wide in Windows-1252, and the existing replay test already shows the field cutting the name. So a 17-byte name, a Cyrillic letter, or a name ending in a blank comes out as a different name. I could write my own length and charset checks in the menu, but the rules already live in EncodeTextField and DecodeTextField. Instead the header gets a predicate: encode the name into a buffer of kRecordingFile.size bytes, decode it back, and compare the result with the original. The menu rule then cannot drift from the codec.

ListFiles then drops any name that fails this check before it takes the first requesterList.size() entries. The filter has to run before that cap, so a bad name does not use up a slot. The test should pin down several cases. A name of exactly 16 bytes fits and one of 17 does not. "été.rec" fits, because its UTF-8 é becomes a single Windows-1252 byte. A Cyrillic letter fails, and so does a trailing blank. The empty string fits.